The tab set test checks the "index before tabs" case by calling BeginLoading, SetTabIndex, setting the Tabs text and calling EndLoading by hand. That is only a rough imitation of what happens when a form resource is read. I want this case covered by reading a real form resource, with both a TTabSet and a TTreeView declared in the text. The test should confirm that their published properties come through, including a TabIndex that appears before the tab strings and tab captions with non-ASCII characters.

At present, TabSet.TheTabIndexStaysOnATabAndOnChangeMayRefuse ends by wrapping SetTabIndex(1) and a Tabs text assignment in BeginLoading/EndLoading, then checks that the index is 1. That shows the deferral logic works when driven by hand. It does not show that the resource reader actually streams TabIndex, Tabs.Strings, SelectedColor, or the TTreeView's ShowLines and ReadOnly properties, or that it places the component inside the loading window. I'm moving that case out into its own test, which feeds a form text to ReadFormResource and reads the components back with FindComponent. The headless test then stops after Clear leaves the index at -1.

The new test needs the CommonCtrls and FormReader headers. It calls RegisterCommonCtrls first, probably so that the reader can resolve TTabSet and TTreeView by class name. In the resource, TabIndex = 1 comes before a two-item Tabs.Strings list with CJK captions, which checks both the ordering and non-ASCII strings. SelectedColor = clWindow checks that an identifier colour is handled. The test should assert that the index is 1, there are 2 tabs, SelectedColor equals clWindow, ShowLines is false and ReadOnly is true. It should ASSERT the cast FindComponent results before using them. If any of these properties are not yet registered for streaming, that registration has to be added alongside this test; it still needs a look.